The Help buttons across the dialogs are greyed out with a note that the help viewer is not part of this build yet. Now that it is, each Help button should open the matching help topic. Also, in this check-in/out dialog, the date and time fields should select their whole contents on focus, so typing a new value replaces the old one.

Today VKGDialog makes its Help button (id 9) and simply calls setEnabled(false), and every sibling dialog does the same: ReminderDialog, TProjectDialog, ChangeMemoDialog, ChooseMemoDialog, EditSavedMemoDlg, MemoInputDialog. Rather than wire a click handler in each constructor, I'll route them all through one shared connect_help_button helper in dialogs/HelpButton.h. It takes the button and a topic number, so each dialog only states its own topic: 1090 here. ChooseMemoDialog and EditSavedMemoDlg both use 1075, and the others get their own numbers. The helper probably needs to leave the button enabled, which I still need to check.

For the date and time fields, the loop over my_date and my_time already sets the byte limit and the Utf8LimitValidator. I'll add select_all_on_focus(field) to that same loop. It probably comes from dialogs/HintField.h, which I still need to confirm. The limit and validator stay as they are, so a replacement typed over the selection is still checked the same way. Tests should check that Help is enabled, that clicking it asks for topic 1090, and that focusing either field selects all of its text.